When a CUE sheet's FILE entry doesn't exactly match a file on disk, the sheet's image isn't found. Examples are an unquoted name, a Windows path with backslashes or a drive letter, odd bytes in the name, or a ".wav" that was later compressed to ".ape". Rippers write sheets like these all the time, so those albums can't be split. The image should be located the way rippers actually write these names.

Today this header offers ImagePath, which joins the sheet's directory with the image file name, and FindNoCase, which falls back to a case-insensitive match of the last path component. That covers only a quoted, correctly spelled, relative name. The sheet now records every FILE entry as a CueFile, holding the quoted name, a tolerant reading, and the raw bytes. I want one lookup that takes a sheet path and a CueFile and tries candidates in a fixed order. First the name as written beside the sheet, using its stored bytes and then its text. Then the tolerant name, then an absolute path, then a Windows path resolved relative to the sheet, and finally its last component alone. Each candidate also gets a ".ape" variant for ".wav", ".flac" or ".bin", and every match ignores case through FindNoCase. It returns "" when nothing exists.

Putting the whole order here, rather than having callers chain ImagePath and FindNoCase, keeps the order in one place. The header needs to include CueSheet.h so it can take a CueFile. Callers, probably the reader filling CueFile::path and CueTrack::imagePath, still need a look. Tests should check each fallback in turn, check that an exact match beats the ".ape" substitute, cover a Windows-1252 name found by its bytes, and confirm the empty result when nothing is found.